Tight numeric loops in the interpreter run slower than they should. A `for` loop whose counter is a local compared against a constant already runs on a fast path. The same loop compared against another local, or against a simple numeric expression such as `i < n` or `i < n - 1`, goes through the general statements on every pass. Assignments and array indexing inside such loops also pay an indirect call per value. Writing an element that already exists in an array costs more than it needs to. These loops should run faster, with exactly the same results.

Today `TrySetFor` picks `ExecForLocal<OP>` only when the condition's `num` routine is `NumLocalK<OP>`, meaning a local compared with a constant. That lets the loop hoist `limit` out of the loop as a `const double`. Any other comparison falls back to the general loop, where `Cond` evaluates the condition through the node tree every time. Inside the body, `ExecSetLocal`, `ExecSetUnqualified`, `ExecAssignLocal` and `ExecAssignUnqualified` call `n->b->num` directly. That is an indirect call even when the right-hand side is a constant or a local. `NumIndexValue` goes through `FastNum`, so it pays a switch on `leaf` before it reaches the common local and local±k cases.

My plan is to template `ExecForLocal` on whether the limit is constant. In the constant case I read `bound->k.Real()` inside the check. In the other case I evaluate the bound with `FastNum` on each pass, so a body that changes the bound variable is still honoured. If the counter is not a real, or the bound does not evaluate to a real, the loop drops to `Cond` as before. `TrySetFor` then also accepts `NumLocalLocal<OP>` and `NumBin<OP>` conditions whose left side has leaf `kLeafLocal`. I keep a single loop body rather than two near-identical functions. The template parameter folds away the per-pass cost in the constant case.

There is a subtle point in the fallback. When `FastNum` on the bound fails, `Cond` evaluates the whole condition again, so the bound may be evaluated twice. That is only acceptable if the bound has no side effects. A `NumBin` operand probably could contain a call. I still need to check what `NumBin` can be built over and whether its `num` can fail after partly evaluating. If it can, the condition must be narrowed. Evaluating the bound fresh each time also keeps the existing behaviour when the body changes the bound local.

For the assignment paths I switch the direct `num` calls to `FastNum`. To keep that from costing anything for ordinary nodes, `FastNum` first checks `leaf == kLeafNone` and calls `e->num` straight away, skipping the switch. `NumIndexValue` gets its own inline handling of `kLeafLocal`, `kLeafLocalPlusK` and `kLeafLocalMinusK` through `LocalReal`, falling back to `e->num`. Both it and `NumIndex` become always_inline. The rounding and range check against `kArrayRowSize` are unchanged, so negative or too-large indices still fail exactly as now.

Alongside this, `RVariable::Ensure2` gets a cheap inline test for an element that already exists. The resize-and-append logic moves into an out-of-line `Grow2` with the same behaviour, including the in-place `emplace_back` for in-order filling. This keeps the inlined index-then-write sequence small.

Tests should pin down several things. Loops bounded by a local that the body changes, up and down, must stop at the same iteration as before. A bound that stops being a real partway through must take the general path and behave as it does now. Bounds of the form `n - 1` and `n + k` must work for each comparison operator. Indices written as `i`, `i+1` and `i-1` must round half-even and reject out-of-range values. Arrays must work both when filled in order and when written sparsely, then read back. Constant-bound loops must behave exactly as before.